The present benchmarks only measure each scaling mode on a single 1920 x 1080 screen, and only through SDL's software renderer. That leaves two questions open: how the cost of a present changes with screen size, and whether drawing the frame ourselves into the window's surface beats SDL's renderer. I want every scaling mode measured on three common screens (1366 x 768, 1920 x 1080 and 2560 x 1440), for both SDL's path and our own present. Each should sit next to a plain copy of that screen's bytes. With those numbers we can decide which drawing path to use.

The benchmark file ends with three fixed benchmarks, BM_PresentSharp, BM_PresentInteger and BM_PresentSmooth. All three go through presentScaled, which builds a software renderer on a fixed kScreenW x kScreenH XRGB8888 surface, uploads the sample frame through PicturePresenter and draws it into the rectangle from FitPicture. BM_CopyScreenBytes is the floor, a memcpy of that same one screen size. Everything is tied to 1920 x 1080. That tells us nothing about a small laptop panel, where the picture shrinks, or a 1440p screen, where it grows. It also only ever measures SDL's path, and there is now a PictureScaler that converts RGB565 and scales in one pass straight into the destination rows.

I want the screen size and the scaling to be benchmark arguments, not separate functions. A screenSizes helper applies every combination of three scalings and three screens, with argument names "scaling", "w" and "h" so the output reads clearly. The scaling travels as an index into a kScalings table that holds Integer, Sharp and Smooth. Because of that, the length of the table and the loop bound of 3 must match. The SDL path becomes BM_PresentSdl, which is presentScaled with w and h read from state.range. FitPicture and Draw get the runtime size instead of the constants.

Our own present is measured without a window or an SDL surface. A plain vector of uint32_t stands in for the window's surface. The scaler is built for the picture rectangle from FitPicture, and the destination pointer is the rectangle's top-left pixel, at offset picture.y * w + picture.x. The pitch is w * 4 bytes. That matches what the real window-surface presenter probably does, while keeping SDL's surface locking out of the timing. The index arithmetic is done in size_t, because at 2560 x 1440 the products are fine in int but the habit avoids surprises. Whether the real WindowSurfacePresenter passes the same pitch and offset still needs a look, or the comparison is slightly off.

The scaler has two builds, a baseline one and an AVX2 one, chosen at run time. I want both measured: BM_PresentOwn with ScalerBuild::Best and BM_PresentOwnBaseline with ScalerBuild::Baseline. A shared presentOwn takes the build as a parameter. It skips with an error if the AVX2 build is asked for on a processor without it, using Avx2ScalerAvailable. Best never takes that skip branch, because only an explicit Avx2 request checks it. Best presumably resolves to whichever build is available.

BM_CopyScreenBytes now takes w and h as arguments and runs the same three sizes. That way each present has its own floor to divide by, and it sizes its copy from the arguments rather than from in.size(). The 1920 x 1080 constants go away entirely. The header comment changes to describe the three screens and the two present paths. It also points to bench/present_ratios.py, which turns one run's output into ratios. That script has to parse the new argument names, so the names "scaling", "w" and "h" and the benchmark names BM_PresentSdl, BM_PresentOwn, BM_PresentOwnBaseline and BM_CopyScreenBytes form a contract with it.

This is a benchmark, not a test. Correctness belongs elsewhere: the scaler source states that both builds compute exactly the same integers. A test should pin down that the baseline and AVX2 outputs match for every scaling on these screen sizes. It should also check that the scaler writes only inside the picture rectangle of the larger buffer, given the offset and pitch used here.